The code's layout is inconsistent. Some statements sit on one long line, others wrap, and includes and short helpers follow no shared style. I want every source file to follow one consistent formatting style, so that reviews and diffs show only real changes and the layout stops drifting.

In this header, the declaration of RunProbeProcess packs exePath, arguments and timeoutMs onto the first line and leaves the cancelled check for the continuation. That first line runs past the column limit the project's formatting now uses. The definition in the source file has the same over-long wrap. Elsewhere, single-statement ifs sit on the same line as their condition, one-line helper bodies and inline anonymous structs are squeezed together, and a test puts the EffectCheck include ahead of the header it exercises. I am not hand-tuning each spot. I am rerunning the whole codebase through one formatter configuration, so the result is reproducible and the next edit does not undo it.

This is layout only. The parameter order and types stay the same. The default argument for cancelled stays on the declaration and stays off the definition, so callers and overload resolution are unchanged. The declaration and definition should wrap the same way so they stay easy to compare. There is no new behaviour to test. What should pin this down is that everything still builds and the existing probe and sweep tests still pass unchanged. A formatting check, if the build has one, should then report nothing.